The long-text rows in longTextHolds_data are laid out differently from how the project's formatter would lay them out. The `filled` helper sits on one long line, and the "p, a tiny fraction" row wraps where it need not. Bring both into the project's formatting so a formatting pass leaves this file alone and later diffs here show only real edits. No test data or behaviour should change.

Right now the `filled` lambda, which repeats a unit string up to the 100000-character length, is written as a single line. The "p, a tiny fraction" row is split, with its `newRow` call on one line and the streamed values on the next. Neither matches what the formatter produces. Other test files are being tidied in the same way, for example by sorting includes, so I am bringing this file in line with them rather than leaving it to a separate formatting-only change later.

I will give the lambda its body on its own lines and join the tiny-fraction row onto one line, as the formatter would place them. I am not changing any values: the unit strings, the `length - 3` zeros framed by "0." and "1", the box and locale columns, and the row names all stay as they are. There is no new behaviour for a test to pin down. The check is that every existing row still produces the same text, and that running the formatter on this file afterwards changes nothing.